The PresetJson header offers a document form of a preset image as a juce::var, next to the indented-text form. Callers should only convert presets to and from JSON text or file data. The extra entry point should no longer be public, so the interface stays small and the key order stays fixed.

Today the namespace declares `toJson`, which builds a juce::var document from a 465-byte image. It also declares `toJsonText`, which gives that document as indented text with keys in a fixed order. `toJsonText` probably builds on `toJson`, so the var form is a step on the way and not something callers need. Leaving it public invites code to serialise the var itself, which would skip the fixed key order. I'll drop its declaration rather than keep it documented. `toJsonText`, `fromJsonData`, `fromJsonText` and `getNameBytes` remain. I'm also dropping the short doc comments on `toJsonText` and `getNameBytes`.

In the source file, `toJson` should then become internal, in an anonymous namespace or static. I still need to search the project for outside callers of `PresetJson::toJson`, since any would stop compiling and need to move to `toJsonText`. Tests should pin down that `toJsonText` output keeps the same key order. They should also check that text passed through `fromJsonText` gives back the same image bytes.